The synonym rewriting and "@Admin_" marker removal currently change text inside quoted values, bracketed names and comments. Statements should only be rewritten in their code. The configuration tests' row-inserting helper must keep building valid SQL when quote-doubling moves to its shared home.

The `Clave` helper in the `Configuracion` test fixture builds an INSERT into TA_CONFIGURACION. It escapes the key with `db::DoblarComillas`, which doubles every single quote so that a quote in the key cannot end the literal. That function is leaving `SentenciasDB`. Quote doubling now belongs to the lexical helpers under platform/ado, next to `Literal`, `ReemplazarFuera` and `ContieneFuera`. Those helpers let `SS_TSinonimos` and the new `QuitarMarcadores` leave literals, bracketed names and comments untouched. Once the old function is gone, this test stops compiling.

I could keep a thin forwarding `db::DoblarComillas`. I would rather have a single spelling, so I am pointing every caller at `ado::lexico::DoblarComillas` or `Literal`, this test included, and adding the header. The behaviour of the helper stays the same: only the key gets doubled and the value and aux are concatenated as they were. The tests that use it should still show that a key containing a quote round-trips through `LeerClave`.